Writing many keys to an INI file means one full rewrite per key. That is slow when a whole contact or a vCard import is saved, and a failure partway leaves a half-written contact. I want many keys saved in one replacement, all or none.

Today `writeBytes` clears `fError` and rejects a value holding '\n' or '\r', or a key holding '='. It then probably reads the file, edits one line and replaces the file through AtomicFile, so every key costs a full pass and a full replace. Callers that store a card key by key, such as the vCard import, repeat that for every field. They can also stop after some fields with the rest lost. I'll add `writeValues`, taking a list of `cIniValue`, and make `writeBytes` a one-element call to it, so both paths share one code path. Every pair gets checked before anything is touched, and any bad one fails the whole batch.

Inside, a small layout class splits the lines into blocks per section, with the lines before the first header coming first. It indexes the first section of each case-folded name and applies the sets in order on that layout, so the file is read and written once. A key present in its section is replaced in place. A missing key goes after the last non-blank line of its section, or before the closing key when the section holds one. A missing section is appended at the end, and if the file's last line has no end-of-line, it gets one first. Tests should cover a batch with one bad value leaving the file unchanged, a mix of new and existing sections, a section named in a different case, and a file without a final newline.